Reading a large file sequentially through the mounted backup is slow. Each read that reaches a compressed group the cache lacks has to wait while that group is inflated, so a plain copy or checksum of a file stalls again and again. The mount should decompress the following data in the background while the reader consumes what it already has. This should extend into the next file of the directory, and it must not crowd out the cache.

Right now `mount_read` walks the groups covering the requested range and calls into `group_bytes`, which inflates a deflate group on demand and caches it under `cache_lock`. Nothing happens between reads, so a sequential reader always pays the full inflate cost in the foreground. I want a single background thread on `MountFs` that sleeps on a condition variable. After a read covers its whole range, it wakes with the index of the group after the last one touched and inflates forward in catalog order. Catalog order follows a directory's entries, so the work naturally runs into the next file. It calls `group_bytes`, which fills the cache, and stops at whichever is smaller, `MOUNT_AHEAD_MAX` (4 MiB) or a quarter of the cache limit. That keeps read-ahead from evicting what readers are using. I prefer one thread to using the pooled workers because those belong to readers. Letting a newer request overwrite `ahead_from` and be checked before each group means a seek redirects the work instead of piling up.

The thread has to start only after `fuse_daemonize`, because a thread does not survive the fork. That is why starting it is a separate call in the mount command, made just before `fuse_loop_mt`, and not done inside `mount_build`. `mount_build` only resets `ahead_from` to -1 and `ahead_stop` to false. `mount_release` must set `ahead_stop` under the lock, notify, and join before clearing the cache. If the cache is tiny, I skip starting the thread altogether. Groups that are not deflate use up budget but are not inflated, and zero-span groups are not inflated either. A test should check that later groups are cached after a read without blocking it, that the budget is respected, and that release returns promptly while the thread is working.